The shared application state still carries window-only bookkeeping: the selected tab and the F5 latch that makes every second press refresh. Only the main window and its refresh logic should own these. Every screen that consults the shared state should see just the indicator model, the connection, the reload request and the weight format.

Today AppState holds CurrentTab, initialised to Tab::Header, which is why its header pulls in link/Tabs.h. It also holds RefreshKeyLatch, which makes only every second F5 press trigger a refresh. The window wires the tab into m_link->decode.currentTab, and the pages reach AppState through PageHost::state(). So any screen can read or write tab and refresh-key details that belong to the window and its refresh timer. The refresh path is moving into its own TabRefresh, and PageHost::state() now returns a WindowState. The tab and latch should live there, or in the refresh code, and not in the state every screen shares.

I drop both fields and the Tabs.h include, and update the header comment so it no longer lists the selected tab. IsConnected, TabRefreshPending and weight stay. Every reader of CurrentTab and RefreshKeyLatch still needs a look, including the small compile check that used CurrentTab and now reads IsConnected. A test should confirm that AppState builds without Tabs.h, that F5 still refreshes only on every second press, and that tab changes still reach the link's decoder.